The menu bar tests and the bars tests each carry their own identical fixture. It opens the demo look frame at (0, 0, 500, 300), gives it focus, and tears it down afterwards. This copy-pasted setup should live in one shared place so the two suites stay in step and new frame tests can reuse it.

Today MenuBarTest and BarsTest both derive from MenuLookTest and repeat the same SetUp and TearDown. SetUp builds a LookFrameResources, calls CLookFrame::Open with RECT{0, 0, 500, 300}, asserts the frame is non-null and sets focus to its HWND. TearDown clears the idle script, destroys the window if it still exists, and resets the resources. Each also declares m_frameResources and m_frame itself. Any change to frame setup has to be made twice.

I'm lifting this into a protected base class declared in the frame test-support header, beside PumpFrameMessages, with the bodies in the matching source file. The header now needs the menu_test_support include to see MenuLookTest. Both suites then derive from the new base, and the members drop out of them. MenuBarTest keeps its public helpers such as Bar(). The tests themselves shouldn't change behaviour. Running both suites unchanged should confirm that the frame still opens, has focus, and is destroyed cleanly, even if a test already closed it.